Restoring a saved state trusts whatever bytes the host hands back. A blob whose root tag only loosely matches, or that holds text elements, trips framework assertions. A stored parameter value of NaN or infinity passes straight through to the engine. A finite value outside a parameter's range also trips an assertion. Loading should accept only our own state. Any value that is not a finite number should leave its parameter unchanged, and any out-of-range value should be brought into range. The CLAP state check should read blobs with the same care.

Right now setStateInformation decodes the blob with getXmlFromBinary, checks hasTagName against the tree type, and hands ValueTree::fromXml straight to replaceState. hasTagName is looser than it looks. Its comment and behaviour accept a "state"/"State" variant with an assertion, so I'll compare getTagName exactly against parameters.state.getType().toString() instead. ValueTree::fromXml asserts when it meets a text element. The tree can't hold text anyway, so I'll strip text elements recursively from the XML before converting it.

The bigger problem is the values. The framework pushes each child's "value" to the parameter with the matching id. NaN and infinities survive its range clamp and reach DSP, and a finite out-of-range value hits an assertion. Rather than reject the whole state, I'll walk the tree's children. For any child whose id names a real parameter and that has a "value" property, I read the value as a float, the way the framework does. If it is finite, I clip it to the normalisable range. If it isn't, I write back the parameter's current raw value, so that parameter stays as it is. Children with unknown ids or no value are left alone.

Decoding also moves into a shared reader, brak::xmlFromSavedState, so the CLAP state loader's tag check uses the same careful path. While I'm in that loader, a stream read that reports more bytes than the chunk can hold has to fail, not be taken at its word. Tests should pin down that an error after the last byte, and a read that overclaims, both leave the parameter values unchanged and report failure. Tests for NaN, infinity and out-of-range values restored through setStateInformation are probably worth adding too.